Programs whose file names are not valid text in the current encoding cannot be started from the file list: the name is turned into text on the way and the wrong path gets run. Starting a program must use the exact bytes on disk. The application also needs a modal question with several answer buttons, so that the user can choose how to go on, for example when undoing a rename.

Right now `Seams::start_program` takes a QString, and `Viewers::open_selected_file` runs the byte path through `QFile::decodeName` before `QProcess::startDetached(path, {})` gets it. For names that are not valid in the locale's encoding, that conversion probably does not give back the same bytes, so the wrong program is started or the start fails. QProcess only accepts QString, so the seam itself has to take a QByteArray and pass it to a start routine that works on raw bytes, `start_detached` from programstart.h, with no shell and no splitting at blanks. The header and the call in Viewers change with it.

The new `ask` seam shows a QMessageBox with no icon, titled "Talvence". The first button has AcceptRole and is the default; the rest have RejectRole. It returns the index of the clicked button, or -1 when the box closes without one. If the list is empty there is no default button, and whatever Qt then puts up probably also maps to -1. Because `ask` is a seam, tests can replace it and script the answers. They should check that the exact bytes reach `start_program` and that the index and the -1 come back as described.